Deleting data logs can remove the file that the running log is still writing to. The JSON deleteDataLogFiles request deletes every plain name it is given, the running log's file included, and always answers success. Stopping when no log is running also answers success and names a file, which suggests a log was saved when none was. The running log's file should survive a delete, and the client should be told that not everything named was deleted. A stop with nothing to stop should answer false, so clients do not report logs that were never written.

Today handleDeleteDataLogFiles passes each string name to FileIoManager::deleteInternalLog and then answers true no matter what happened. Nothing checks whether a name belongs to the log in progress, so a client can pull the file out from under a running log. handleStopDataLogging always builds a reply with a filename from meter.stopDataLogging(). The existing test StartWithoutAProbeFailsAndStopStillAnswers even expects success and a string filename after a start that failed, so a stop with no log claims a file.

The file manager is the one component that knows which file the running log owns, so it should make the decision. deleteInternalLog reports through an out-flag whether it kept the running log's file, and stopLogging returns an empty name when there is no log to end. The JSON handler ORs the flags across all the names, answers false if any file was kept, and answers false at once on an empty stop name. I could compare names in the JSON layer instead, but the SCPI remove-all path needs the same rule. A link such as link.csv pointing to the log is not the log, and only the manager can tell the two apart reliably. For the same reason the SCPI handler's own directory walk should go away in favour of deleteAllInternalLogs, which reports the name it kept.

There are several edge cases. The other names in the same request must still be deleted. The log must keep writing rows to its file after the delete. Once the log is stopped, its file must delete like any other. A start refused by a write failure, a second stop, and a stop after a cancel must all name no file.

In this test file, the start-without-probe test now expects kFailure from the stop, and the cancel still answers kSuccess. A new test starts a log and finds its file by listing the .csv entries of the folder, because the file number depends on what the folder already holds. It also adds other.csv and asks to delete both files. The test checks that the answer is false, other.csv is gone, and the log's file remains. It then writes a row and checks that the row count is 1. Finally it checks that the stop succeeds and names "/datalogs/" plus that file, and that the same delete request afterwards succeeds and removes the file.